Playback can only run the song from the play position at the song's tempo until the last note ends, which makes it a poor tool for practising a passage. Players need four things. They need to repeat a range of bars, chosen with Edit → "Loop Selection" and marked in the sequencer. They need a metronome click on each beat and an optional one-bar count-in before the start. They need to slow the song down by a percentage without changing its notes. All of this must stay sample-exact. At full speed with practice off, playback must sound exactly as it does today, and the practice settings should be kept between sessions.

Today `start` seeks to `song_.playTick` and derives `playIncrement_` from tempo, period and 480 ticks per beat. Each `playOneTick` adds that increment to `playPos_`, rounds it with `nearbyint`, releases and strums against the rounded tick, and publishes the play line on a 5-tick raster. Nothing in this flow can repeat bars, click, count in or change speed. The scheduling harness also stops as soon as `playIndex()` reaches the event count, so anything that sounds after the last event would be cut off.

The central decision is how to move the song position backwards at a loop turn and before the start. Resetting `playPos_` is tempting, but a fractional accumulator that is reset and then rounded again lands on different ticks than an unbroken run, so turns would gain or lose a tick. Instead I let `playPos_` run on as a clock and keep a whole-tick `shift_`. The song position is the rounded clock minus `shift_`. The count-in sets `shift_` to one bar of the signature at the start, and each turn adds whole loop lengths. Counting whole lengths also handles a callback that overshoots the loop end by more than one length. `playPos()` and `holdPlace`'s `resumeTick_` then have to subtract `shift_` as well. With the loop on, `start` begins at the loop's first bar instead of `playTick`.

Speed scales a stored base increment. At 100 percent I assign the base value itself rather than multiplying, so existing schedules stay bit-identical. `setPractice` takes the lock and reapplies speed, so changes reach the next callback during play. The count-in is read only at start.

Clicks go on a separate channel: the accent on the bar's first beat, a plain click on the other beats. Each click is struck in one callback and ended in the next, and `soundingClick_` remembers which key is down. `setTransport` already sends all-notes-off on stop, so it only needs to clear that key. `locateTo` must drop the shift and the count-in and re-find the next beat. If a beat lies more than one sixteenth behind the position, the metronome must have been switched on after it passed, so I skip it rather than click late. During the count-in, release and strum are skipped and the play line waits at the start. The metronome stops at the end of the bar in which the last event releases. An edit can move that point, so `findPlace` recomputes it. At a turn, the event being strummed is the only one that can still sound, because each event is released before the next is struck. Sending its strings off is therefore enough to free every note.

Because clicks and the count-in can outlast the last event, the harness needs a better end test than `playIndex`. I publish an atomic `playedOut_` that is true only when every event is released, no click is sounding, no count-in is left, the loop is off, and, with the metronome on, the next beat lies at or beyond the song's end. I also publish `loopTurns_` atomically, so a watcher can count the turns without taking the lock and turn the loop off after N turns.

Tests should pin down several things. With default practice, schedules must match what playback produces today. The count-in must last exactly one bar of the start's signature and click the accent first. A loop must go from its last bar straight into its first with no gap or extra beat, and must release every sounding note at each turn. Turning the metronome on midway must not produce a late click. `playedOut` must come only after the last click has ended. The window test covers the band in the bar-number row and the practice values being kept across sessions.